The "Delete Medical Transaction" button works only on the in-patient transaction entry page, and that code always uses the in-patient fee-deletion rules. Out-patient visits also need to delete posted doctor fees from the entry page. The delete has to follow the out-patient rules there, so that the right records go.

Today cmdDeleteDoctor_Click sits on TransactionEntryPage. It records the audit remark and asks for confirmation. It then calls DeleteDoctorTransactions with a hard-coded inPatientFeeDeletion(). Another header also declares a cmdDeleteDoctor_Click, probably a leftover on the visit side that needs a look. The shared EntryPage already carries per-page differences through EntryPageSettings: grid, posting, delete-row caption and audit remarks. Fee deletion belongs in that same place. So I give EntryPageSettings a feeDeletion member that defaults to inPatientFeeDeletion(), and outPatientEntryPage() sets outPatientFeeDeletion(). The handler moves into EntryPage, which wires the button in its constructor and passes m_settings.feeDeletion. I could keep separate copies per page and just swap the settings, but that would duplicate the confirmation and reset logic.

The remark goes through EntryPage::remark, and out-patient turns off audit remarks. I still need to check that remark() respects that flag. Tests should cover three things. A "No" answer deletes nothing. Each page passes its own deletion settings. A successful delete clears the grid, clears BillMode, turns the bill buttons back on and goes back to page 0.